When a tool call needs a signed assertion and signing the key fails, the whole MCP server dies. One bad signature should not take down a long-running server. The failure should end only that call, with the signing error returned as the tool's error text, so the client sees why and the server keeps serving.

Today `assertionFor` calls `identity::sign` and passes any error to `platform::die`, so a signing failure during `forward` for a signing-required endpoint, or during the `wallet` tool, kills the process. The header comment says this outright: an unusable key ends the whole server. The server probably already starts with a usable key or none, so failing at call time should be rare, and that rarity is a poor reason to kill every client. The simplest fix is to return `util::Result<std::string>` from `assertionFor` and let each caller turn the error into a `ToolOutcome` with the error flag set. I considered catching the failure inside `forward` only, but `wallet` also signs, so the signature itself has to change.

In `forward`, only endpoints with `Signing::Required` sign. Others keep sending an empty assertion. On failure I return `made.error()` as-is, without the "请求失败" prefix, because the header now says the error is the text to answer with. `wallet` needs the same early return before `market::wallet`. Once no call site remains, the `platform/die.h` include can go. A test should pin down two things. When signing fails, `forward` and `wallet` return the signing error as the text with the error flag true. When that happens, no request is sent.